When a batch conversion explodes dimensions, the log only says whether each file converted or failed. Nothing reports how many dimensions were dissolved or how many lines, texts and points they became, in a file or across the run. The file-information report also counts dimension parts on its own, so its figures can disagree with what the explode actually produces. I want each file's log entry, and the run's closing summary, to report the dimensions exploded and the entities made. Both places should count exactly as the explode does, so the numbers can be trusted.

Today ExplodeDimensionList trims every list to orderCount. It then walks the dimensions once only to size the reserves. For each dimension it counts one line, plus one text if the text is not empty after RemoveBlanks. When bSxfMode is non-zero it adds each extension line longer than 1e-8, and either 4 or 2 points depending on referencePoints. After reserving, it walks the dimensions again and appends the entities. The tallies are local and are thrown away, and the function returns void. So do ExplodeDimensions, DataTransJWW and DataTransJWS.

That is why no caller can report anything. The fix I want is to make the tally per dimension and reusable, and to hand the totals back. The per-dimension rule becomes a function that takes one dimension and the referencePoints flag and changes nothing. The explode list sums it for its reserves and returns the sum. ExplodeDimensions adds the top-level result to the result of every block definition, placed or not, matching its existing comment. The two DataTrans wrappers just pass the total on. The counts use int64_t, so summing over a large drawing and all its blocks has headroom. A small cast turns them back into size_t for reserve.

One alternative is to count inside the append loop, or to diff list sizes before and after the explode. I prefer the pre-count because the same rule can then serve the file-information report, which never explodes anything. That report currently takes its part counts from the element-count fields, and sharing the rule keeps the two in step. The risk with a pre-count is drift between what is counted and what is appended. To avoid that, I pull the "is this extension line drawn" test into one helper, IsDrawn. Both the count and the append loop use it, so a degenerate extension line is skipped in both places by the same comparison. Because the test is written as greater than 1e-8, a NaN length counts as not drawn in both places.

The edge cases follow from the rule. A dimension with blank text adds no text. A non-SXF dimension gives exactly one line and no points, and its extension lines are ignored even if they have length. Each of the two extension lines is judged on its own. The point count depends only on bSxfMode and referencePoints, not on geometry. The dimensions count is always one per exploded dimension, so summing over lists gives the number of dimensions removed from the order lists.

Elsewhere, the header declarations change their return types. The batch runner probably needs to take the returned totals, write a per-file dimension line and add them into the run summary. The report code can call the per-dimension function with referencePoints set to true. It derives extension lines as lines minus one. Callers that ignored the old void return still compile, but each one needs a look to see whether it should now use the counts.

Tests should pin down that the returned counts equal the actual growth of Line, Moji and Ten, and of the order list, for both settings of referencePoints. They should cover a blank-text dimension, a non-SXF dimension, and a zero-length extension line. ExplodeDimensions should return the top level plus every block definition. The batch tests should expect the extra dimension line per file and the dimension totals on the summary line.